When an object text file has a syntax error part-way through, the reader returns only the error message and discards everything it parsed before the fault. A user whose file-types list is damaged near the end loses every custom type, because callers have nothing to work with and fall back to defaults. The reader should also hand back what it read before the damage: each finished property and each finished collection item, inside the objects and nested objects that were open. Callers can then recover the good part instead of throwing it all away.

Right now `Parser::file` builds a local vector of `ObjectNode` and returns it. `object(depth)` builds each node in a local and returns it by value, and children and properties are pushed only after the recursive call returns. When `fail` throws a `ParseError`, the stack unwinds and every local goes with it. `ReadObjectText` catches the error and can only fill in `result.error`. The data is not lost by any choice. It is lost because it lives in stack frames that the exception destroys.

One option is to catch at each level, attach the partial node to the parent and rethrow. That spreads try blocks through the recursive descent. Another is to return an error value instead of throwing, which means rewriting every caller. I will build in place instead. `objects` becomes a member of the parser. `object` takes an `ObjectNode&`, and each child is emplaced into its parent before it is parsed. After a throw, `parser.objects` already holds the tree as far as it got, and `ReadObjectText` moves it into a new partial field on the result. The result struct needs that field too. The references are safe: while a child is being parsed, nothing appends to the parent's `children` or `properties`, so `back()` stays valid.

The granularity needs care. For an ordinary property I push `{name, value(depth)}` only after `value` returns, so a half-read scalar never shows up. A collection is the exception. I add it as soon as `<` opens, with kind `Collection`, and fill it through a new `collectionInto`. `collection(depth)` keeps its signature and wraps `collectionInto` for its existing callers. The ordinary-property branch now handles `=` itself, so I still have to check whether `property()` is used anywhere else or can go. I also need to confirm that `collectionInto` appends an item only once its body is complete. Otherwise a half-read item would leak into the partial tree. An object that fails mid-body is kept, holding whatever it finished. Consumers such as the file-types recovery, which walks the `Items` collection and stops at the first item that fails to bind, have to expect that.

Tests should pin down the following. A sound file gives the same objects as before and sets `ok`. An empty file reports "No object found" and leaves the partial tree empty. A file broken inside a scalar value keeps the earlier properties but not the broken one. A collection broken in its third item holds exactly two items. A fault inside a nested object keeps that child with its finished properties. Exceeding `MaxDepth` still reports its error, and the partial tree holds the objects that were open up to that point.